When Ondelog opens a logbook it cannot write to, or one whose bytes are damaged, the user is not told. A read-only own log looks like any other until an entry fails. A damaged log shows control characters in the list and never says which contact is bad or that the last record is cut short. The log should still open exactly as it is and must never be rewritten. There should be one clear warning: for a read-only log, say so and why, and keep "(lecture seule)" after the call sign in the list title. For a damaged log, name the damage and advise a backup. That warning should not come back every time the same log is reloaded.

Today `cleanup()` in `MainWindowTest` only cancels modal watches. The test that feeds junk bytes to "MnuAutreF" checks three things: the log opens, the list has at most `size / 165` lines, and the file's bytes are unchanged. Nothing checks whether the user was told anything. I want the window to report the state of the log when it loads: read-only, damaged, or both. The tests have to pin down what the user sees and that the file is left alone.

Read-only is hard to produce in a test. The tests run as root, and root ignores file permissions, so a chmod would prove nothing. The file layer has a hook, `fileio::setHook`, that can make an operation fail with a chosen errno. I will return `EROFS` on `Operation::Open`, which is the refusal a read-only medium gives. The hook is global, so `cleanup()` must reset it to empty. Otherwise a failing test would leave every later test running on a read-only disk. The read-only test also resets it before comparing the file's bytes.

For the read-only case I check several things. There is exactly one message box, and it contains "lecture seule" and "support", so the cause is named and not just the symptom. "PictListLab01" reads "F6XYZ (lecture seule)". "BtNewQSO" is disabled, and all three contacts are still listed. Then I reopen through "MnuCourantF", wait briefly, and make sure no second box appears while the title still says read-only. "Once per log and run" is what stops this warning from turning into nagging. The window probably needs to remember which log path it has already reported.

For damage I start from a clean three-contact station and corrupt it in place. I put a newline in contact 2's call sign at offset 165+2 and a NUL in its date at 165+16. Then I append "F6" as a record cut short; the 165-byte record size comes from the existing bound. The warning must say "endommagé", point to "fiche N° 2", mention "incomplète" and suggest a "sauvegarde". The list must still have 3 lines, so the partial tail is not counted as a contact. Line 1 must show the "¤" placeholder and contain no character below 0x20 and no 0x7F. That means the list line generation has to replace control bytes, which I will cover in its own unit test. Finally the file's bytes must equal what I wrote.

I considered refusing to open a damaged log, or repairing it quietly. Both are worse than what I want. Refusing locks the user out of their own contacts. Repairing changes data they may need to recover by hand, and it could fail on exactly the media that are also read-only. Opening as-is, showing the damage, and suggesting a backup keeps the user's options open.

The junk-file test changes too. A non-empty junk file must now produce exactly one warning containing "endommagé". An empty file has nothing to inspect, so `warned` must stay false. Registering the message-box watch only when `size > 0` and comparing `warned` to `size > 0` covers both cases. On the window side, the loading path needs to report this state after the log opens. The startup lock messages are probably being sharpened in the same pass, but those tests live elsewhere.